When every object in a document that has something to draw is marked hidden ("visible 0"), the viewer shows an empty scene as modelled, and the thumbnail shows nothing. Such a document should show its hidden objects, with a note on standard error, rather than appear blank. That way it still looks like the model its author made.

Today the as-modelled drawing skips objects that IsDrawnObject rejects. A document whose only meshes are hidden therefore frames no corner and draws nothing. The viewer shows an empty window. The thumbnail fails with "no face to draw". I want one shared rule in the memory-budget file, next to ModelMemoryBudget, because both the viewer's loading thread and ReadThumbnailModel call it.

I only count objects that have a face drawing at least two corners (DrawnCorners), so empty helper objects don't hide the case. If any such object is already drawn, nothing changes. If none are hidden either, there is nothing to do. Otherwise I set visible to 15 on every undrawn object and call Diagnose with the path. I return whether I did it. The viewer calls it only when g_asModelled is set, and before CountModelAgainstBudget, because the shown objects count against the budget. The test I plan inserts "visible 0" into a single-object cube. It checks that the thumbnail matches the visible cube pixel for pixel.